Building the per-frame sprite instance batches costs more than it should on scenes with many sprites and particles. The instance list keeps growing and reallocating while it is filled each frame, and every sprite pays repeated lookups to decide whether it can join the current batch. I want this loop to do less work per sprite and per particle. The resulting instances and batches must stay exactly the same: the same order, the same batch splits and counts. Per-frame sprite data should also sit compactly in memory for this pass.

Today BuildInstanceBatches walks the buffer in draw order through a small `add` lambda. On every call it compares the new key against `batches.back()`, pushes a new `InstanceBatch` starting at `frame.instances.size()` when textures, glow or additive differ, and returns a pointer to the back. Each sprite then pushes one instance and bumps that batch's count. Particle records push one instance per particle in the clamped range. Nothing reserves `frame.instances`, so on a busy frame the vector reallocates several times. Each call also goes back through `frame` and the batches vector to find the last batch.

My plan is to take local references to `instances` and `batches` and keep a pointer to the current batch. A `join` lambda replaces it only when the key changes. When `emplace_back` appends a new batch it may move the others, but I assign the result straight back into `batch`, and no older pointer is used after that, so this is sound. Before the loop I reserve `buffer.sprites.size() + particleCount`. Reserve is only a capacity hint: records that are skipped make it an overestimate, and if particle records overlap, `push_back` still grows the vector correctly. The particle branch is rarer than plain sprites, so I mark it `[[unlikely]]`. I am not switching to a sort or a different grouping rule, because consecutive runs with the same key must still form one batch exactly as before.

The edge cases stay as they are. A particle range that clamps to empty returns before `join`, so it creates no empty batch. The first eligible record always opens a batch because `batch` starts out null. The cached `glowOf` and `glowTexture` handling does not change.

Alongside this, I reorder `Sprite` so the fields a frame reads sit together, and move the `image` name string to the end next to `currentImage`. A test should check that for mixed sequences (same key repeated, texture change, glow toggle, additive particles, empty and out-of-range particle ranges) each batch's first index, count, textures and flags match the instances produced.